The members of the Rozsah struct, which describes ComboBox1's frequency ranges, are capitalised (Min, Max, ArrowStep, PageStep). This does not fit the naming the project is moving to, where data members are lowercase camelCase. They should be renamed so the code reads consistently.

The Rozsah struct in the anonymous namespace holds min, max, arrow step and page step for each of ComboBox1's first items. Its members are spelled Min, Max, ArrowStep and PageStep, and the Rozsahy table is aggregate-initialised positionally. The tests are already being brought in line with a naming convention: class members get a trailing underscore, such as window_ and calls_. Rozsah is a plain public aggregate, not a class with private state, so it should get lowercase camelCase names without a suffix.

Because Rozsahy is brace-initialised by position, its entries need no edits. The only reader in this file is ComboBox1Change, which passes rozsah's fields to SetRozsah and TrackBarLF->SetPageStep, so I rename those uses too. The struct lives in an anonymous namespace, so nothing outside this file can depend on it. Behaviour does not change, so no new test is needed. The existing range-selection tests only need to keep compiling and passing.